Several test-support sources each carry their own private copies of small text helpers: lowercasing, trimming header values, Base64 encoding, and the WebSocket accept-key computation. The copies have already drifted. The WebSocket client uses OpenSSL for SHA-1 and Base64, while the listing server has a hand-written SHA-1 and Base64. The HTTP helpers each define their own Lower and Trim. I want one shared implementation that every test helper uses, so the client and server sides of a handshake provably agree and a fix lands in one place.

Today the WebSocket client's anonymous namespace defines ACCEPT_GUID, a Base64 over a raw byte pointer and count built on EVP_EncodeBlock, plus Lower and Trim. AcceptValue appends the GUID to the key, hashes it with EVP_Digest and EVP_sha1, and Base64-encodes the digest. The listing server computes the same accept value with its own hand-rolled Sha1 and an alphabet-table Base64 that works on std::string. RawHttp carries further copies of Lower and Trim, and LoopbackHttpServer another copy of Lower. These are the same helpers written several times, and the two ends of the handshake reach the answer by unrelated code paths.

I'll move the helpers into one shared TestText header, and the four files will include it and drop their local definitions. The client's AcceptValue becomes a thin call to a shared WebSocketAccept(key). I'm keeping AcceptValue as a member rather than removing it, because callers probably use it and I'd rather not touch them now. The shared Base64 takes a std::string, matching the server's signature. So the client's nonce changes from an unsigned char array to a 16-byte std::string filled by casting each Random() result to char. That only changes the storage type, not the bytes or the count. I still need to check that nothing else in the client uses the old pointer-and-count Base64.

The OpenSSL evp.h include stays in the client for now. After this the client may no longer call EVP directly, so I should check that and drop the include if nothing uses it. I also need to confirm that <algorithm> and <cctype> are still needed in each file once Lower goes away. The helpers should live in one translation unit, or be inline in the header, so linking many test files together doesn't produce duplicate symbols.

A test should pin WebSocketAccept to the RFC 6455 sample key and its published accept value. It should cover Base64 on inputs of length 0, 1, 2 and 3 to check padding, and on bytes at or above 0x80. Trim needs checks for all-whitespace input and for mixed tabs and spaces. Lower should be checked on mixed-case header names.